Pictures given to the app as bytes (downloads, cached downloads, stills, photos) are decoded with only a look at the announced size beforehand. A picture whose header claims a modest size can still cost far more than its pixels when read: a tiny PNG whose data inflates to many megabytes, a JPEG with hundreds or thousands of scans, or one that uses Huffman tables it never defines. The server already refuses such photos. The app should refuse them the same way and within its own size bounds. Pictures that are too large should still be logged as refused.

Today `Image::fromData` calls `announced()` first. That reads the size from a PNG's IHDR directly, because stb's own look treats headers of more than a gigabyte of pixels as no picture at all. Otherwise it asks `stbi_info_from_memory`. The result is checked against `kMaxSide` and `kMaxDecodedBytes` through `exceedsLimits`. If the picture fits, `stbi_load_from_memory` decodes it to four channels and the buffer is copied into a vector. `isTooLarge` uses the same header-only verdict.

The gap is that the header is the only thing checked. A header within the limits says nothing about what reading the data costs. The server's new test cases show this: a 1 × 1 PNG inflating to 64 MB, a JPEG of 883 scans, one of 20,000 empty scans, and a JPEG with undefined Huffman tables. The UI hands stb exactly these kinds of bytes from sources that are not ours.

The server side is being moved onto a shared picture decoder under `platform/picture`, and the image check moves there with it. I'd rather route the UI through that same decoder than copy `checkImageData` into this file or add more header peeking beside `announced()`. One path, fuzzed for outside input, then covers both. The bundle's own pictures lose nothing by going through it too. So `announced`, `exceedsLimits` and `pngAnnouncedSize` can all go, along with the `stb_image.h` include. The resize and write headers stay.

The limits need mapping. `maxSide` is `kMaxSide`. Since I ask for four channels, `maxPixels` is `kMaxDecodedBytes / 4`, which keeps the byte bound the old check expressed. `isTooLarge` becomes an `inspect` call that compares against `TooLarge`. In `fromData`, a `TooLarge` outcome keeps the existing log line, with the width and height taken from the decoded result. The `w > 0` guard stays in case the decoder reports no size. Any other failure returns nullptr as before, and success builds the `Image` from the decoded width, height and pixels without an extra copy. The old guard against data over `INT32_MAX` disappears. The shared decoder probably bounds input length itself, but that still needs a look. I'll hand the bytes over as a `string_view` through a small `viewOf` helper.

There is a side effect. The shared check no longer recognises BMP, and the unknown-format message now lists only PNG, JPEG and GIF. A BMP passed to `fromData` will therefore probably come back as no picture. It's worth checking whether anything in the bundle or in downloads is BMP. On the server, `decodePicture` drops its own `checkImageData` and info steps and takes `decoded.reason` as the error. Its existing test for a whole BMP flips to refused.

Tests should pin several things. `fromData` returns nullptr for each of the costly samples: the PNG bomb, the many-scan JPEGs and the undefined-table JPEG. A JPEG without any Huffman tables still decodes, using the standard ones. `isTooLarge` stays true for a header above `kMaxSide` or above the pixel bound, including PNG headers past a gigabyte of pixels, and the refusal is still logged. An ordinary PNG, JPEG and GIF decode to RGBA buffers of width × height × 4 bytes.